Each test fixture clears or saves and restores the editor's global state (parameter values, reply bytes, assignments, reply deadlines, upgrade flags) on its own. This is duplicated and easy to forget, so one test can leak state into the next. Every test should start from clean globals without fixture-by-fixture bookkeeping.

Today ConfigurationMenuTest::SetUp clears ParamValues and ReplyBytes and zeroes Assignments and ParamAssigned before calling OpenBridgeWindowTest::SetUp. It also keeps a deadline_ copy of ReplyDeadlineMs and puts it back in TearDown. The firmware and bootloader fixtures do the same kind of thing for DataByteCountdownSteps, AckDeadlineMs, EraseAckDeadlineMs, FirmwareUpgradeMode and StopUpgradeRequested. The cause is that these are process-wide globals that outlive a test, and each fixture patches only the ones it knows it touches.

I want the reset in one shared place, probably the common base fixtures, so it happens before and after every test. Once that is in place, the local clearing, the TearDown override and deadline_ here are redundant, and I can drop them. I still need to check that the shared reset really covers every global these fixtures used to handle, including the Assignments arrays and ParamAssigned. A useful test is that a value left changed by one test is back at its default when the next test starts.